Several save paths in the 3D library each wrap the file replacement themselves. Each one picks its own temporary suffix and opens its own stream, and they report errors differently. SaveAnsiStringToFile is one of them. Saving a string to a file should go through one shared store routine, so every save replaces files the same way and fails with the same message.

Right now SaveAnsiStringToFile calls common::ReplaceFileThrough with a ".saving~" suffix. Inside the callback it opens a TStream on the temporary name with CreateFileStream(fmCreate) and writes the bytes. If an error comes back it throws EFCreateError with the system message. TGLBaseMesh::SaveToFile repeats the same pattern with ".part", and its error text has no reason at all. Each copy has its own idea of how the write is checked, and a failure at stream level probably surfaces as whatever TStream throws rather than as the uniform message.

I'm adding StoreFileContents to ApplicationFileIO. It hands a single WriteAll on the descriptor to common::ReplaceFile and raises EFCreateError "Cannot create file "<name>". <system text>", falling back to EIO when no error number comes back. SaveAnsiStringToFile then becomes one call to it, and this file no longer needs FileReplace.h. For the mesh save I build the data in a TMemoryStream first. A test should check that an empty string still produces an empty file, and that a failed save leaves the earlier file unchanged and raises the exact message.